The truth report printed with --report-truth gives only a scalar distance for the last frame, as a centre value and a median. That is not enough to check a program that reconstructs 3-D points through the lens. Users want the true 3-D point of the centre pixel in that report. They also want a way to ask for the true distance and 3-D point of any pixel they choose.

Today the options table has a --report-truth entry, backed by OZRSIM_REPORT_TRUTH, which prints the centre and median true distance of the last frame. The renderer builds each pixel's direction from a fixed half field of view with no distortion. That means no true 3-D point exists to report. I am moving the renderer onto a real lens model through trueLens and keeping the unit rays in GroundTruth. The reporting code can then turn distance times ray into a point in millimetres. I am writing the lens into the calibration index as well, so a program under test can use the same intrinsics.

In this file I only need to update the --report-truth description and add --truth-pixel, mapped to OZRSIM_TRUTH_PIXEL, with no default. It takes X,Y. I am putting the pixel in an option rather than always dumping every point, because one pixel is enough to spot-check. The parser has to reject trailing characters and coordinates outside the image, and print a clear message when it does. A test should check that the centre point's z matches its distance times the ray's z. It should also check that a bad or out-of-range --truth-pixel produces the error line and no point.